The design headers all sit in one flat directory, so analysis, file-format, model, text and report code is mixed together. The drawing layout lives under the Qt windows code even though the web page and the printed sheet use it too. The headers should be grouped by role so each part is easy to find and share.

This file is the web binding. It sets up the model fields, calls one operation, and returns state(), analysis() and report() as JSON text. It includes the design headers from a flat design/ folder. It also pulls drawinglayout.h from windows/, which ties a non-Qt build to the window code only to get a layout made of plain numbers. The headers are moving into subfolders by role: analysis/, format/, model/, text/, steps/ and report/. Because drawinglayout is shared by every view of the design, it goes under design/report/ next to the report and strip code, and not under windows/. This file only needs its include paths updated. Its behaviour stays the same.

The same path changes are needed in every other file that includes these headers: the CLI, the benchmarks, the tests, the analysis dialog, and any file that includes designfiles.h, which moves to files/. The moved sources should use the new paths internally too. design/run.h and design/field/ stay where they are. The build files probably also need their source lists and include directories updated, and that still needs checking. A build of the web target, the CLI and the Qt targets will catch any path I miss. The existing tests should then pass with nothing else changed.